When a scan asks for no particular area, a SANE device scans whatever area it is already set to rather than its whole bed. The preview always shows the whole bed, so the document that comes back can be smaller than what the user saw. The test backend's default area is probably smaller than its 200 × 200 mm bed. A scan with no area chosen should cover the full bed, so the result matches the preview.

Today `SaneDevice` sets the four corner options (`SANE_NAME_SCAN_TL_X`/`TL_Y`/`BR_X`/`BR_Y`) only when `job.area` is not empty. With an empty area nothing is written, so the device keeps its own setting, which need not be the full bed. The fix is to treat an empty area as the unit rectangle `QRectF(0, 0, 1, 1)`. The existing loop then always runs and turns each fraction into the device's coordinates. I prefer this to a separate branch that writes each option's maximum directly. It keeps the fraction-to-range conversion in one place, and the whole-bed case goes through the same code as a chosen area. That loop already copes with an option that cannot be found or set, and I still need to confirm it does so for every edge. I am also dropping `frameRows_`: `Start()` resets it, but it is probably not read anywhere any more.

The tests have to follow. Any reference picture made with `scanimage` without `-l` now needs `-x 200 -y 200`, so it covers the same whole 200 × 200 mm bed the device will scan. That applies to the document comparison, the device-choice restart test and the negatives test. Cases that pass an explicit area keep their own geometry. The tests then pin down that an area-less scan equals a full-bed `scanimage`.